When a rendering change is intended, every end-to-end golden frame that shifts has to be refreshed by hand: copy the run's PNG over the golden one and paste the new hash into the list. I want an opt-in way for a test run to rewrite the differing goldens itself, so they can be reviewed and committed.

Today expectGoldenFrames looks up each checkpoint's frame in run.captures and EXPECTs the hash to equal the golden one. On a mismatch it points at the run's PNG in the scratch folder. Renewing means finding the right golden list, editing one line and copying a file, and after a deliberate change that has to be repeated for many checkpoints. Golden records name, frame and hash but not which list it came from, so I add a file field, filled in by goldens(). Then a rewrite can go back to the same list.

With QM_UPDATE_GOLDEN set and a hash that differs, I copy the frame's PNG over tests/e2e/golden/<name>.png. I rewrite only the list line whose name and frame match, and I keep comments, blank lines and unparsable lines untouched. I print what was renewed. A missing capture still fails. A failed copy asserts. The header comment should say to look at the PNGs before committing.